The end-to-end check that watches the installer wizard while it copies a file reports the slowest window answers. It compares them only with the idle wizard before Next. That comparison cannot tell whether a long answer during the copy comes from the installer itself or from the machine: system load, a slow disk, or Wine stalling every thread while a large file is written. The report should also say how long an ordinary program's waiting thread is held up while the same file is copied on the same machine. Then a slow answer can be judged fairly.

Today wmain builds the installer command line from setup and folder and launches the wizard. It watches the wizard's window answers and prints an idle baseline, the count of answers above 100 ms, and the longest answer while copying and over the whole watch. The only comparison is the idle wizard before Next. Disk and emulator stalls happen only during heavy writes, and that baseline has none, so it cannot show them. A slow answer during the copy could be the installer's fault or simply what the machine does to any thread while that much data is written.

I want a second baseline made under the same write load. Before starting setup, the program copies the same file itself, from workingFolder plus argv[3], to a scratch target next to the install folder. The copy runs on a second thread calling CopyFileW. The main thread loops on WaitForSingleObject with a 10 ms timeout and times each wait with QueryPerformanceCounter, keeping the longest wait. Once the wait returns anything other than WAIT_TIMEOUT, the loop ends. It closes the handle and deletes the scratch file so it cannot get in the way of the install or take up space. I run this before launching the installer so the two copies do not compete and skew both results. I could time a single CopyFileW call, but that measures throughput, not responsiveness. A waiting thread beside the copy is the closer match to a wizard thread that must keep answering messages while its worker copies. The copy result is ignored on purpose: if CopyFileW fails fast, the loop ends at once and the number is small. That is still honest output, just a weak baseline.

Edge cases: the scratch target is folder plus ".plain", a sibling path, so it must not land inside the install folder. PlainCopy lives on the stack, which is fine because the thread is joined before the function returns. CreateThread failing would give a null handle. WaitForSingleObject then returns WAIT_FAILED and the loop exits at once, so there is no hang. The commandLine construction moves below the baseline measurement only for ordering. Its content stays the same.

The output gains one line, printed after the idle wizard line, with the longest wait in ms. Anything that parses this report, such as a script or CI step, probably needs a look to accept the new line. A test run should confirm the line appears, and that the scratch ".plain" file is gone afterward. It should also confirm that the install folder contents are unchanged by the baseline step.